The random catalog used in tests only ever produces plain ASCII digit ids. The engine now keeps ids as UTF-8 and compares them in that form, so the randomized tests should also produce ids with accented letters, characters outside the basic plane, and a leading byte-order mark.

Today randomCatalog builds each id as `QString::number` of a value from `random.bounded(count / 2 + 1)`. That keeps the id range small, so ids repeat within one kind and across kinds. But every id is pure ASCII. Node ids are now read as UTF-8 views, the matching code compares QByteArray ids against QUtf8StringView, and the table drops one leading byte-order mark from raw input. A catalog with only digit ids never reaches any of that.

I'll keep the drawn number and decorate the id based on it. When `number % 5 == 1` I append "ñ" (two bytes). Else, when `number % 7 == 2`, I append "ж🎬" (one character outside the basic plane). Else, when `number % 11 == 3`, I prepend U+FEFF. Because the decoration depends only on the number, the same id still comes back identical, so the repeat-collisions the tests rely on survive. The BOM case probably needs checking: if a leading mark on a QString id is lost on the way through the table, round-trip comparisons would fail. The existing equality checks should show that.